The splice tool window always opens at 960×640 and stacks its ten boxes without scrolling. On a small or scaled screen, such as 1366×768 at 150%, the window runs past the screen edge and boxes cannot be reached. It should open within the screen and let the player scroll to every box. It should also take part in the in-app guide the way the other tool windows do.

The SpliceWindow constructor puts m_stack straight into the vertical layout between the format sample and the hint, then calls resize(960, 640) without checking the screen. The stats and history windows already bound their wished size to the screen's available area. That check is being moved into a shared fittedWindowSize helper in ScreenFit, so I use the same helper here instead of reading QScreen locally. Bounding the size alone is not enough, though. If the stack keeps its full minimum height, the layout's minimum size can still push the window beyond the screen. So I wrap m_stack in makeScrollingArea and keep stretch 1, which lets the pages scroll instead of forcing the window to grow. The tabs and the hint stay outside the scroll area so they are always visible.

I also tag the window with guide::kSectionProperty set to guide::kSplice, the same way the other windows are tagged. The screen-size test opens the window through C_pinjie_tool. It should check that Fmain_pj fits inside the available screen at each size and scaling, and that every box can be scrolled into view.